Closing the program while a distance export is still running is untested, and its behaviour is unclear. When the main window goes mid-export, nothing should be shown to the user: no success or error message appears after the window has closed. The output file should still end up exactly as a cancelled export leaves it, not half-written or missing. This matters because users do quit during long exports. I want this pinned down so it cannot regress.

The existing tests cover starting an export and letting it finish, where "Export completed successfully" is shown and the file has one line per list entry. No test covers the main window being destroyed while the job is still on its worker thread. That case is risky. The job's finished() comes back after the work returns, and by then the window that would show a message, or re-enable cmdCompute, may no longer exist. To hold the export open deterministically, I take the ZipDB workgroup's DatabaseLock before clicking cmdExport. I check that cmdCompute is disabled, which proves the job has started. Then I close gui::mainWindow() and wait on a QPointer until it is gone. Only after that do I release the lock, so the worker carries on and sees the cancellation. The worker probably blocks in an event loop of its own while it waits, which is worth stating in the Job documentation too.

The test must be the last one in the class, because it destroys the main window; m_window has to be cleared so nothing later touches a dangling pointer. The test should check three things. The file appears. Split on newlines, it yields exactly two parts, the state a cancelled export leaves, and probably the header line only. After a short wait, shownTexts() stays empty. Elsewhere I also avoid the qApp macro in favour of QCoreApplication::instance().